`moltbell --status` prints account and message fields (user, host, error, sender, subject) to the terminal exactly as a server, a certificate or a message supplied them. An escape sequence, a C1 control such as CSI, or a bidirectional override in a subject can therefore move the cursor, retitle the window or reorder what the user reads. The text status should show such characters as blanks. The JSON status should write every one of them as a \u escape, so that printing a value as-is is harmless. Ordinary text, including no-break space and nearby punctuation, must stay untouched.

This file has a local BlankControls that rewrites text in place. It turns C0, DEL and two-byte C1 sequences into a single blank each, and uses an SSE2 scan to skip the usual control-free prefix. It serves the menu lines. The status printer needs the same job done plus the bidirectional controls U+202A–U+202E and U+2066–U+2069, so a second copy would drift.

I am moving the function to the shared UTF-8 helpers and giving it a ControlSet parameter. ControlLengthAt decides how many bytes a control at a position spans, and JSON escaping can reuse it to decode the code point for its \u escape. With the move, the emmintrin include goes too.

The old C1 test only checked that the byte after 0xC2 was at most 0x9F. A stray 0xC2 before an ASCII byte would therefore have swallowed that byte. The shared check requires 0x80–0x9F.

In terminal mode, text that is not valid UTF-8 cannot be split into characters. There I blank every byte from 0x00–0x1F, 0x7F and 0x80–0x9F in place, because a terminal may take a raw C1 byte as a control. In the SIMD prefix scan, terminal mode also has to stop at the 0xE2 lead byte.

The callers here probably need to pass the menu's set so their behaviour stays as before, and include the shared header; I still need to check each one. StatusText wraps each field in a Printable helper that uses the terminal set. JsonString walks by index so it can consume two- and three-byte controls.

Tests should drive every status field through both outputs and cover these cases:
- ESC sequences, CR/LF/tab, NUL and DEL.
- The first and last C1 code points, with no-break space left intact.
- Every bidi code point, while U+2029, U+202F, U+2065 and U+206A stay.
- Controls placed past sixteen bytes, to exercise the vector path.
- Invalid UTF-8 containing raw C1 bytes or a bidi control.